When someone saves a code file (rst_mtrlid.txt or the class file) as UTF-8 and imports it, the Chinese names can load silently as different characters: most Chinese characters in UTF-8 are also valid GBK bytes. The import should refuse a file that is UTF-8 throughout and holds more than ASCII, before anything is deleted, and tell the user to re-save it as GBK. Plain ASCII files and real GBK files must still import as before.

Right now the import reads each code file with readGbkLines and decodes it as GBK without question. A file saved as UTF-8 decodes without an error whenever its bytes happen to form valid GBK pairs, so the names arrive changed and nobody is told. The fix is to look at the raw bytes before decoding. The text runtime gets isUtf8BeyondAscii, which is true only when the bytes are valid UTF-8 throughout, with a byte order mark allowed, and at least one byte is above 127. Pure ASCII is valid in both encodings, so it must not be refused. Real GBK Chinese text almost never passes a strict UTF-8 check. Reading now opens the file, decodes only if the check passes, and splits the lines with gbkLines. Writing moves to the file runtime, so in the tests writeGbkLines now comes from dulo::sys.

The check has to be strict, or GBK files get refused by mistake. It must reject a sequence cut off at the end of the file, overlong forms like C0 80, and surrogates like ED A0 80. I'll pin each of these down in a table test in a separate anonymous namespace, along with ASCII alone, Chinese in UTF-8, a non-Chinese sign such as Φ, a BOM before ASCII, and a line of Chinese in GBK. Probably the window test should also confirm that nothing in the database changes when the file is refused.